The in-memory form that the logic's tests run on keeps its own copy of behaviour the real windows share: it stores its controls in private arrays, clicks its buttons itself, sizes its drawing surface with its own arithmetic and does not track keyboard focus at all. The web and Windows forms are moving to one common form core, and the memory form has to follow. It should gain the same enabled-state, click, focus and failure handling, so tests exercise the behaviour users actually get and not a parallel copy.

Today MemoryForm has its own texts_, labels_ and picture_ members. Its design constructor writes into them directly: texts only for an index below 2, labels only below 4. The picture is sized as twipsToPixels of the design size less twice kPictureBorder, with no clamping at zero. MemoryButton keeps enabled_ and click_ itself, and userClick calls the handler only when enabled. Nothing records focus. The web form now derives from FormOf(design) and routes clicks through FormButton and RowList(&form), so the memory form is the one left behind.

I'll make MemoryForm build on FormOf as well. A create() step will adopt a picture, kLists lists, kTexts texts, kButtons buttons and kLabels labels into the core, and both constructors will call it. The lists get the form and the buttons get the form plus their index, so enabled state and clicks belong to FormButton. MemoryButton::userClick then reduces to userPress and showEnabled does nothing. The design loop will go through Text1, Label1 and Picture1 with the bounds written as kTexts and kLabels. The surface size will come from drawingArea(c), so all three backends share one border rule. I'd rather reuse the core than patch the private arrays, because every duplicated rule is one a test could pass while the real forms fail.

Order matters here. Controls must be adopted before the design assigns into them, and assigning a fresh MemoryPicture or MemoryLabel must replace the adopted object's contents in place. Focus is set last, with focusReturn(std::nullopt), once every control exists. reportFailure will throw std::runtime_error so tests see failures directly. Tests should pin down that a disabled button gets no click, that list clicks go through the form, that the initial focus matches the real forms and that a reported failure throws.